Two ConvertTool test files each carry their own identical copy of the in-process runner: a result struct with the exit code, stdout and stderr, plus a helper that runs the tool and captures that output. Keep one shared definition in the testing helpers so the copies cannot drift apart.

Right now each of the two ConvertTool test files defines, in its anonymous namespace, a TRunResult with Exit defaulting to -1 plus Out and Err strings. Each also defines a RunTool that wraps QTextStreams around those strings and builds a ConvertTool on them. RunTool prepends "quillex-convert" as argv[0], runs the tool, flushes both streams and returns the result. The two copies match. Any fix to how output is captured has to be made twice, and the next test file would probably copy it a third time.

The shared test header already holds quillex::testing helpers such as ConvertFolderTest and Utf16LEWithBom, so RunTool belongs there as an inline function next to them. That header then needs to include ConvertTool.h and QTextStream. Each test file swaps its local definitions for using-declarations, which keeps every call site unchanged. The flush order and the argv[0] string must stay exactly as they are. There is no new behaviour to test: the existing tests compiling and passing unchanged is the check.